The Debian package and install tree have no manual pages, no copyright file and no Debian changelog. That means `man trv5kb` finds nothing, and lintian rejects the package. Each program should have a compressed section-1 manual page that stays in step with what its --help lists. The package should carry a machine-readable copyright file built from LICENSE, and a gzipped Debian changelog signed by the package's maintainer. The synopsis should be English. The package should pass lintian with no errors and no hardening findings. This matters if the package is to be something Debian users can install and trust.

Today the install test pins the exact file list of a prefix: the programs, the pictures, the desktop entry and the icons. It refuses anything else, and `package()` checks the control fields and the two symlinks under /usr/bin. Nothing covers documentation. So I have to extend the expected file list along with the build. It gains `share/doc/trv5kb-programmer/copyright`, `changelog.Debian.gz` and one `share/man/man1/<page>.1.gz` for each of trv5kb-programmer, trv5kb and trv5kb-simulator. A `ManualPages` list keeps those three names in one place.

The compressed files have to be the way Debian wants them, meaning gzip -9n. Decompressing them would not prove that, so I read the header instead. A small `notDebianGzip` checks for the magic bytes and the deflate method, a zero flag byte (no name or comment), a zero mtime, and the extra-flags byte of 2 for best compression. The same check then serves the manual pages and the changelog.

For the pages I want more than "the file exists". `man -M prefix/share/man -w page` should resolve to the installed file, so a user who puts the prefix on the manual path finds it. Rendering with `--warnings=w` must give empty stderr, because groff reports lines it cannot break, and those spill past 80 columns. I pin LC_ALL=C.UTF-8 and MANWIDTH=80 and drop MANPATH and MANOPT, so the render matches how lintian reads pages and not the developer's own settings. `run` therefore gains an environment parameter, defaulting to the system one. The NAME heading is "名前" for the two Japanese pages and "NAME" for the simulator. The footer must carry the version that `trv5kb --version` reports, so the page and the binary cannot drift. If man is missing, these checks skip rather than fail.

Drift from --help is the real risk. I parse --help's option table with a regex on two-space-indented rows, taking the first column up to a run of two or more spaces. I strip QCommandLineParser's angle brackets and require each row to appear as a tag line in the rendered page. I also name a floor of rows I expect, so a broken parser cannot pass by finding nothing. Rows that appear later are still checked. A test-only option, timeout-ms, must not leak into the page.

In `package()` I extract the deb and check several things. The synopsis is plain ASCII and at least four words. The copyright file uses the 1.0 format, with Files: * and the copyright holder taken from LICENSE's third line, License: Expat, and a mention of LGPL for Qt. The licence body, un-indented with " ." meaning an empty line, must equal LICENSE from its fifth line on. The changelog's first line names the package version, which has to be the upstream version plus a -N revision, and its signature line names the Maintainer field. The packaged pages must be byte-identical to the installed ones.

Last, I run lintian with --display-info, since the hardening tags are only informational. Any E: line fails, and so does any hardening finding other than no-fortify-functions. W: lines are printed so they stay visible. no-fortify-functions is legitimately raised for a binary whose buffer sizes are all known when compiled, so I tolerate it below three programs: at least one must be fortified, or the flag is missing. That needs `<algorithm>` and QRegularExpression. The CMake, CPack and README changes that produce all of this still need doing alongside the test.